The pen alarm evaluation code does not match the project's formatting rules. Some statements run past the column limit, while one short function is split across lines even though it fits on one. Any formatter run or format check on this file produces a noisy diff, and that mixes style churn into real changes. I want the file to conform to the project's formatter output, with alarm raising and clearing behaving exactly as it does now, so future reviews show only meaningful edits.

Nothing in the alarm logic is wrong. `setState` still stores with relaxed ordering. `evaluateLowerLimit` still raises when the state is 0 and the value drops below the setpoint, and clears once the value rises above the setpoint plus `deadbandOrZero(alarm.settings.deadbandLow)`. The upper-limit check mirrors this with `deadbandHigh`. `evaluateDiscreteSlot` still binds `state` to `lower` for slot 0 and `upper` otherwise. The problem is layout only. The two `else if` conditions are a few characters past what looks like a 100-column limit. `setState` is spread over three lines even though its one-line form fits within that limit. The `state` binding in `evaluateDiscreteSlot` is wrapped in a way the formatter would not choose.

I will make the file match what the formatter produces rather than rewrap by hand in my own style. Reflowing the existing expressions is enough. Pulling the deadband sums into named locals would also shorten the lines, but it touches logic for a purely cosmetic goal and makes the change harder to review. So I keep every token and only move line breaks. I break each long condition after the `&&` and align the continuation under the open parenthesis. I put the initializer of `state` on its own indented line and leave the conditional expression as it is.

The main risk is accidentally changing an operator or operand while rewrapping. I will compare the comparisons, `+`/`-` signs and deadband fields token for token. Other files in the project may need the same treatment, which is worth checking separately. No new test is needed, because behavior is unchanged. The existing alarm tests should pass as they are, and a formatter check on this file should report no differences.